The 2-opt* move in local search prices each candidate by walking both new routes in full, so on long routes every attempt costs time linear in route length. Without time windows, and when both agents are of one type, the cost of "route a's head up to i, then route b's visits from position j, then a's end" can be read from the routes' existing clocks in constant time. Candidates that are clearly not improving should be rejected that cheaply. A test should show that this fast price always agrees with walking the joined route.

Today `TryTwoOptStar` calls `Tail` for route a and then, when that price is finite, for route b, and each call walks the spliced tail. `RunsPricedByPrefixSumsEqualWalking` already checks that in-route moves priced from prefix sums match `WalkRoute` when there are no windows. I want the same check for a join across two routes. A cheap screen fits best. The constant-time price only rules candidates out, and `Tail` stays the exact price before a move is applied. That way rounding in the clock differences can never let a worse move through.

The shortcut holds only when b's recorded travel between its visits is also a's travel. So the agents must share a type as well as lack windows, and both routes must be feasible for their clocks to mean anything. The test therefore needs two agents of one type. I raise the agent count in `RandomProblem` to 3, on the assumption, which I should confirm, that it gives agents 0 and 2 the same type. I run both orders, (0,2) and (2,0), and skip any pair the guard refuses.

The cases to pin down are i anywhere from 0 to the length of a, and j from 1 to one past the end of b. When j is past the end, the tail is empty and only a's closing cost is added. The test keeps the existing step that drops arcs into vertex 13 at random. Whenever walking the route gives infeasible, the fast price must be infeasible too. Otherwise the fast price should match within a relative tolerance of 1e-9, not exactly, because differences of clocks round differently from a sequential walk.